The panel's pictures only get registered when the tools panel form is set up. A tool button built on its own, or a picture loaded before the form exists, finds no images because the static library's resources were never registered. Pictures should be available wherever they are used, and registered only once.

Today `setupUi` calls a file-static `InitPanelResources` that runs `Q_INIT_RESOURCE(dudaruvovivo_panel)`. A static library's resources are registered only when they are named this way, so only code that goes through the form gets them. Anything else that reaches for pictures under `kPanelImageFolder` depends on a form having been set up first. A standalone `ToolInstrument` in a test is one case; `LoadPanelImage` called early is another. Each `setupUi` call also registers again.

I could copy the static helper into every file that needs pictures. Instead, I'll keep one `InitPanelResources` beside `LoadPanelImage` and wrap it in `EnsurePanelResources`, which uses a function-local static so registration runs once. The helper stays outside the namespace because `Q_INIT_RESOURCE` must be named at global scope. The function is declared in the shared header, so this form calls it in place of its own helper. `LoadPanelImage` and the `ToolInstrument` constructor call it too. A test should check that a `ToolInstrument` or `LoadPanelImage` finds its pictures without any form being set up, and that repeated `setupUi` calls still work.